Clicking on the plan's map, the overhead view shown beside the picture, does nothing today. A click there should move the probe to the column whose ray passes nearest the clicked spot, and the view should redraw. That makes it quick to inspect a chosen spot without steering by keys.

In mouse_at I already turn the output pixel into a picture position with plan_view::to_picture, and plan_view offers over_plan, but nothing maps a pointer press to a point on the plan. So a press over the map is dropped. I'll add a to_plan mapping alongside over_plan. It letterboxes the client plus the plan width together and returns false where the plan width is zero or the client column falls left of client_w. I'll also add plan_view::pick, which moves the probe via plan::pick and reports whether anything changed. In mouse_at I act only on PointerEvent::press, and I ask for Command::repaint only when pick returns true. That way a click that leaves the probe where it was costs nothing.

I handle the press before the existing check for the pointer leaving the window. Whether that ordering is right for press events near a window edge still needs a look. Tests should pin down three things. to_plan rejects pixels over the picture or the letterbox bars. It rejects everything when plan_w is 0. It maps the plan's left edge to x of 0.